When an install is killed during file placement, or a copy fails because the disk is full, partial temporary copies named like "~install.tmp" or "~install-3.tmp" stay next to the game and runtime files. Later installs and repairs never clean them up, so they waste disk space and clutter the install folders. A repair that places files into those folders again should remove these leftovers. It must not touch files whose names only resemble them, such as "~install-x.tmp".

Today the placement step in run_game_install writes each file to a temporary name, either kPlacementTemporaryName or a per-thread variant. It links or copies the cached file there, then moves it into place. If copy_file_durably fails, the code returns kCannotInstall and leaves the partial temporary in place; only a failed move removes it. A kill mid-copy leaves the temporary too. Nothing afterwards ever looks for these names, so they pile up beside the game files.

I'll fix both causes. On a copy failure I remove the temporary before failing. A kill can't be handled when it happens, so the next run has to sweep. Each placement records its parent folder in a set guarded by a mutex, because placement runs on several threads. After placed_flushes.flush(), I scan just those folders and remove entries whose names match the temporary pattern: exactly "~install.tmp", or "~install-" followed by one or more digits and ".tmp". Sweeping the whole game tree is the other option, but it would be a slow extra pass on every install, and runtime files live outside the game folder anyway. Placement folders are where leftovers can plausibly be, and a repair puts files back into them. The removal takes only the name and never follows a link, and errors are ignored so a stuck file doesn't fail the install.

The test installs, changes big.pak and runtime.json so the repair re-places them, and plants the numbered and unnumbered temporaries plus "~install-x.tmp". After the repair, no "~install" names should remain in the game or runtime trees except the non-numeric one. That file must still exist, and big.pak must hold its correct content.